Knob widgets carry a short text tag: the first digit says what kind of knob it is, and the second digit says whether it is marked. Reading and changing that tag currently has no single, tested home. Malformed tags (empty, one character, non-digit, too long) should give predictable results, and toggling the mark should never disturb the kind digit.

The tag convention is simple: the first character is a kind digit and the second is a mark flag, where 1 means marked. Code that reads or rewrites it probably does its own character indexing today, and that is where odd inputs can go wrong. Rather than repeat that at each call site, I'll put it in a small value type in a new header next to KnobTips. The type has a parse that yields kind and mark and a text() that writes them back, plus a free withMark helper for the common "flip the mark" case. Any call sites that index the tag by hand still need a look so they can switch to it.

The edge cases set the rules. An empty string parses to kind 0. A single character such as "5" has no mark. A non-digit first character, as in "x1", gives kind 0. withMark keeps only the first character and rebuilds from it, so "109" with the mark set becomes "11", not "119". The tests should pin each of these. They should also check that text() for kind 5 marked is "51", and that withMark turns "20" into "21" and "21" into "20" without touching the kind digit.